Choosing a recent-files entry whose file no longer exists does not behave as it should. A stale entry should be handled like this: one box says "File <path> not found !", no message is left over for a later message list, the current project, caption, data directory and stage text stay as they are, and the dead entry is dropped from the recent list so it is not offered again. This should also apply when a directory on the path has since been replaced by an ordinary file. A file that exists but cannot be read (a directory, or one that ends early) keeps its entry.

The existing test covers three failures: an empty e.qy7 opened through mi_fileOpen and through mi_file1, and a directory d.qy7 picked from the recent list. Each gives one box of the form "file <path>" plus a reason, leaves the project untouched, sets telmvar.Aborted, collects no messages, and keeps wtelmvar.RecentFiles[1]. Nothing covers a recent entry that points nowhere. That is the common stale case, and keeping such an entry only makes the user hit the same box again. I want the open path to recognise a missing file before trying to load it, report "File <path> not found !", and clear the recent slot. The f/g.qy7 case needs care: because f is a regular file, the open probably fails with a "not a directory" error rather than "no such file". That path is just as dead, so it must be treated as not found and not as "cannot be read".

I keep the existing entries when the file is present but unreadable. A directory or a truncated project may be fixed by the user, so dropping those would lose a useful entry. Only a path that no longer leads to a file is removed. In the missing case the load probably never starts, so telmvar.Aborted should stay false there, while the other cases keep setting it. I still need to check where the recent-file click resolves the path and where the not-found box is raised, so that no message also lands in the collector.

In the test, the full expected box text moves into each case, because the wording and capitalisation differ between the two kinds of failure. RecentFiles[1] leaves the compared state tuple and gets its own check: empty when the file is gone, unchanged otherwise. The Aborted check becomes Aborted != gone, with the file name streamed into the failure message so a failing case can be told apart. Creating the plain file f sets up the directory-became-a-file case.